When an account has a mail store, the startup load now brings in every stored message, not only the newest few per folder. The list should stay light by not carrying full bodies. Opening a message must still show its body. A body already read must not be lost when a background sync brings the same message back for the list.

Today merge_record applies server defaults and then upserts the incoming record over whatever the document holds. Records now come in list-only: apply_stored strips them through list_only when a store exists, and stored_mail returns every message of a folder as a list-only record. So a refresh would replace a message the user has open with a bodyless copy, and the reader would go blank. I fix this in merge_record. If the incoming record lacks a body and the shown one has it (body_held), I carry the body over with take_body before the upsert. I keep it at that one place so all merges behave the same. The other choice is to make every caller check, and that is easy to miss.

Nothing in sync so far loads bodies for the open conversation. So I call hold_open_bodies in sync after reconcile_documents and before run_startup. It reads missing bodies from the store when the selection or the document revision changes. A test should check three things. A list-only merge over a held body keeps the body. A record that arrives with its body still replaces the held one. A message that cannot be read from the store sets the status only once.